The test that checks whether the box's frame follows focus while the log grows is more verbose and weaker than it should be. It repeats the same activate, focus, add-line and compare steps twice in each pass. It also ends with a check against a screenshot taken at the start, and that check would pass even if focus were ignored, because the text has grown since then. I want one uniform sequence of focus changes whose checks actually mean something.

Right now the test takes a screenshot of `box` before anything happens, then runs three passes. In each pass it focuses `box`, adds a line and checks it with `showsWhatAFullPaintShows`. Then it does the same with `other`. At the end it shows both scroll bars, adds a long line, and asserts that the final grab differs from that first `unfocused` image. That last assertion tells me nothing about focus. By the end many lines and a horizontal scroll bar have been added, so the image differs whatever the frame looks like. I am dropping it and the initial grab instead of trying to repair it. What really pins down the behaviour is the per-step comparison against a full paint, and that stays.

The two halves of each pass differ only in which widget gets activated and focused. So I fold them into one loop of six steps that alternates on `i % 2`. I bind a `MultiLineBox &focused` to `box` or `other`, activate it, wait for it to become active, focus it and add a line. The separate `ASSERT_TRUE`/`ASSERT_FALSE` on `box.hasFocus()` become a single `ASSERT_EQ` against whether `focused` is `box`. This needs `other` to be a `MultiLineBox`, which the reference binding relies on. The failure message keeps the line index and adds ", focused" when `box` has focus, so a failure still shows which state broke. The sequence of states is the same as before, starting focused and alternating, and the closing scroll-bar checks are unchanged.